The board replay test compares the player's board with the preview's and passes whenever the two match. Two boards that both stayed blank, or that kept showing a stale phase, would also match. The test should also prove that each phase really draws its own board.

Today bothPlayersDrawTheSameBoard grabs the player's board image through boardImage(player) and checks that it is not null. It then waits for the preview's image to equal it and looks for "bg" in the page state. None of that shows the phase actually rendered anything distinct. If neither side drew, or both still showed the previous phase, the images would agree and the test would pass. I want a fixture-level record, m_seen, a QMap from phase to the player's image, kept across test rows. For every phase recorded so far, the current image must equal the stored one when the phase is the same (revisits must be stable) and must differ otherwise. On a mismatch the message should say which phase draws as which.

A map keyed by phase is better than checking only against a blank reference image. It catches both the blank case and the stale-phase case without needing to know what a blank board looks like. This relies on the data rows running in order within one test object. It also relies on every phase producing visibly different strokes, which the test data probably needs to guarantee. I only record the image after the comparisons, so a phase is never compared against itself before it has been seen.